The player window class does too much. Besides building and wiring its widgets, it also serves as the sequencer's event sink and as the surface the state file reads from and writes to. That means it privately implements a long list of overrides that have little to do with being a window. We want the window to go back to placing and connecting widgets. The sequencer callbacks and the state-file surface should live elsewhere, while playback, captions, tray tips, the video window and saving or loading state behave exactly as they do today.

Today PlayerWindow inherits privately from PlayerSurface and SequencerEvents. It implements drive, setDrive, folder, setFolder, currentEntry, setCurrentEntry and playingPosition for LoadState and SaveState. It also implements currentListEntry, setCurrentListEntry, passFinished, videoWindowNeeded, playedChanged, trayTipChanged, lengthChanged and videoModeChanged for the Sequencer. It passes itself, cast to SequencerEvents, into the Sequencer constructor. Most of these overrides only forward to the folder choosers, the play list panel, the listening controls or the menus. That is why the header has to include state_file.h and why the class has two extra bases.

I am moving both roles into a separate SequencerLink object owned by the window. The window creates it from m_state and m_dialogs before the sequencer and hands it to Sequencer as the events object. Only after the choosers, play list, controls and menus exist does the window call attach on it, because the link needs the sequencer and those widgets but the sequencer needs the link first. LoadState and SaveState then take *m_link instead of *this. The two overrides that only emitted window signals, for the video window and the tray tip, become SequencerLink signals forwarded in setupConnections. The same goes for the caption and the file-opened notice, which restarts ticking and emits playbackChanged. In start(), the first-run drive and folder setup now calls m_choosers directly. I keep playedChanged as a plain private member because it is probably still called from elsewhere in the window; I should check that. The state_file.h include can go; player_state.h and sequencer.h stay.

I prefer this to splitting the window into more widget classes because the interfaces already mark the seam. A test should confirm that a state file saved and reloaded restores the drive, folder, list entry and position. It should also confirm that sequencer events still reach the title, the tray tip and the video window. Attach-before-use ordering matters here: any sequencer callback fired before attach would hit null widgets.